The store's header comment does not say what happens when one key appears in two sections of the file, or when the store path is a symbolic link. Users editing the file by hand, or keeping it behind a link, need both behaviours written down.

Today the comment explains the write path. Every change rereads the file, applies itself and replaces the file atomically with a temporary file, fsync, rename and mode 0600, under an advisory lock. It also says reads take no lock. It is silent on two things a user runs into. The first is a key named in more than one section, which is one key holding the values of both sections. The second is a symlinked store path. A plain rename onto the link path would swap the link for a regular file, so the comment has to say that the link stays a link and the file it points to is what gets replaced.

I will add both points to this paragraph. For the section syntax I will point to RegistryText.h rather than repeat the grammar here. Before relying on the wording, the implementation still needs a look: it must resolve the link before writing, and it must put the temporary file beside the target so the rename works there. Tests should pin down two things. A write through a link must leave the link in place and put the new content in the target. A key split across two sections must read back as one key with all its values.